Dialog tests that read their inputs from case files have no shared way to drive a dialog from those inputs. Each test has to walk the entries itself and decide whether to type, choose, tick or press. We want one helper that plays a case's inputs on a dialog in file order, so case-driven dialog tests stay short and consistent.

This test helper header already has `type`, `pick`, `tick` and `press`, each taking a dialog and a key. A case file, which I read through `support/case_file.h` as `KeyValues`, gives ordered key/value pairs. Nothing links the two, so every case-driven test would repeat the same dispatch. I'll add a `play` function that loops over the steps in order. Order matters because picking a combo entry can enable or refill other fields. I'll encode the action as an optional prefix before the first colon in the key: "pick:", "tick:", "press:". A bare key means typing its value.

Edge cases: when there is no colon, `npos + 1` wraps to 0, so `name` becomes the whole key. The bare-key branch uses `key` anyway. The "command" key belongs to the caller and must be skipped, not typed. An unknown prefix falls through to typing the full key, and the lookup there probably fails loudly. A test should check that a mixed case plays in order and leaves "command" alone.